The JSON string escaping rules live in two places today. One is the shared `json_escape_f` writer. The other is a private per-byte escaper in the kr response code, whose only link to the writer is a comment claiming both produce the same bytes. If one copy changes and the other doesn't, length calculations and written output can disagree. I want one shared definition of the per-byte escape so the two cannot drift apart.

In this file, `kr_json_escaped_len` and `kr_json_escape_to` both go through a static `kr_json_escape_one`. It emits the short forms `\t`, `\n`, `\r`, `\"` and `\\`, writes `\u00xx` for the other bytes below 0x20, and copies everything else through. The length function sizes the buffer and the copy function fills it, so they have to agree with each other. They also have to match `json_escape_f`, which does the same work with its own switch and `fprintf("\\u%04x")`. Nothing but a comment keeps those two implementations in step. The fix is to move the per-byte routine into the shared string code as a public function with the same contract: it fills a 6-byte buffer and returns 1, 2 or 6. Both callers here then use it, and `json_escape_f` is rewritten to fwrite whatever it produces.

I'm keeping the byte-level primitive instead of having kr call `json_escape_f`, because kr builds its output in memory and needs an exact length up front. A FILE-based writer can't give it that. While I'm in there, the HTML entity lookup gets the same treatment, so `html_escape_f` and the buffer escapers share one table. The declarations go in the shared header next to the two writers. Bytes from 0x80 upward must keep passing through unchanged so UTF-8 sequences stay intact. A test should check that all three paths agree on every byte value 1–255: the escaped length equals the bytes `kr_json_escape_to` writes, and both match what `json_escape_f` writes, with lowercase hex in the `\u00xx` form.